Copying a tab strip, or assigning one strip to another, goes wrong in two ways. A strip that already has a window takes the other's tabs but shows none of them, and clicking where they should be does nothing. A copy also takes over the other strip's pages. Those pages belong to the owner and live in the original strip's window, yet when the copy's tabs are clicked the copy may reparent, move or hide them. Copies and assigned strips should show and answer their own tabs, laid out like the source's, and leave the pages with the strip that holds them.

Today the copy constructor builds only the rg_ZuJianBuJuQi base and then calls CopyFrom, so the tab strip's own default constructor never runs. That constructor does setup such as SetBackColor(0xFF000000), and the copy misses it. Assignment also calls CopyFrom directly. CopyFrom copies TabsText, the Tabs collection, CurrentTab and the layout fields. It also copies Pages, CurrentPage and PageList. The tab buttons in Tabs come across as clones without windows. That is fine for a strip that has no window yet, because it builds its tabs once it is created. On a strip that already has a window, though, nothing ever creates windows for the cloned buttons. They stay invisible, and their Clicked and RightClicked were never bound to this strip.

The page fields are the second fault. Pages holds pointers to controls the owner handed to one particular strip, and CurrentPage and PageList describe that strip's window. Once a copy holds the same pointers, a click on the copy runs its page logic against controls parented and placed inside the original. It can reparent them, resize them or hide the current one. The owner's pages belong to the strip they were given to. So I stop copying Pages, CurrentPage and PageList, and each strip keeps whatever pages its own owner assigned.

For the windowless tabs, I pull out the part of StyleTabButton that creates the tab window into a helper. The helper does the CreateIn with kLooseChildId, turns off the face's tab stop and binds both click events. StyleTabButton then calls it with its usual 0, 0, 50, 20. At the end of CopyFrom, if this strip has a window, I call the helper for every rg_KorvelAnNiu1 in Tabs using that tab's copied left, top, width and height, and then run Relayout(nullptr, false). An alternative would be to rebuild the tabs from TabsText. But that would lose per-tab state cloned from the source and would go through the styling path again, when the clones already carry their styling. If this strip has no window, CopyFrom returns early, because creating the strip later makes the windows anyway.

CopyFrom also bumps m_Rebuilds before it replaces Tabs. My understanding is that this counter lets work already in flight notice the tab set has changed, probably a rebuild that holds onto old tab objects. That needs a check against where m_Rebuilds is read. The copy constructor now delegates to the default constructor, so the object is fully set up first. Both it and operator= go through TakeSettings instead of CopyFrom, which probably funnels into CopyFrom after its own checks. I should confirm that TakeSettings still returns early on self-assignment as CopyFrom does.

Edge cases: a copy made from a strip whose pages are live must keep CurrentPage null and PageList empty, even after one of its tabs is clicked. The page that was not current must still have no window afterwards. The current page must keep its parent, its visibility and its rectangle. Assigning onto a strip must not change the current tab of the source.

The tests should cover two things. First, a small strip that has a window and is assigned a four-tab strip. Assign should return 1, the strip should have four tabs placed exactly where the source's are, and the source's current tab should show as checked. Clicking tab 3 should make it current, check only that tab, and log "selected:3" then "clicked:3", while the source stays on tab 1. Second, with fixed-height pages placed, both a copy and an assigned strip should answer clicks and hold no pages, and the original's pages should stay exactly where they were.